When the console, quiet or server application objects run commands, every view they make but do not keep stays alive for the whole session. Replaying many lines, or running nested lines, makes them pile up. The project also holds on to the trees it showed in those dead views. Views these engine objects do not keep should be freed when the line that made them ends. Views made while no line runs, such as the welcome page or a command view, should go when the next line ends. The project should keep exactly one tree for each live view that shows one.

Project::ShowTree keeps two parallel arrays, treeViews_ and trees_, indexed by view pointer. A view shown a second time gets its new tree through SetTree, and the tree stored at its index is then deleted. A view that is not there yet is appended along with its tree. Nothing ever removes an entry when a view dies. Under the engine objects, which keep few or none of the views they make, each GetView can produce a fresh view. So the arrays grow with pointers to views that are gone, and each entry holds a tree no one shows. The destructor frees them all at once, far too late.

I want the project's bookkeeping keyed by the tree and not by the view. I will keep a table of shown trees, each with the project that owns it. A tree leaves the table before it is freed, and Project's destructor frees only the entries it owns. This is better than keeping view pointers, because a view pointer says nothing once the view is gone, and its address may be reused. The tree is the thing that actually has to be freed. ShowTree must read the view's current tree with GetTree before building the new one, so the old tree is still intact when SetTree runs. The old code guaranteed that by deleting only after SetTree, and a window that compares the two trees depends on it. If recording the new tree fails, the new tree is deleted and the view keeps its old one.

The workspace side is where views actually die. Views not held by the registry should be freed when the line that made them ends, and a nested line's views should go when that nested line ends, not when the outermost one does. Otherwise a command that replays many lines still piles them up until it returns. Views made while no line runs must wait for the next line's end. Code that makes a one-off view outside any line, such as ReportSkipped writing through ReplayView, should release it as soon as it is done. How a freed view gives its tree back to the table still needs a look in the view and workspace code. The effect I need is that the kept-tree count drops when the view goes.

Project::RunSection now also notes which lines replayed successfully, and the console batch path needs its own registered "Project" view so that an "open" failure can still be reported on stderr. Both are related fallout I will handle alongside this.

The test runs twice: once with views made unnamed, the console's way, and once named by title, the server's way. A counting TreeView tracks live instances. One command asks for the project view three times, shows the tree in it, and runs two nested lines in the command view. Another command replays a line three times and records how many views are alive after each run. After each outer line, the live count must equal the registry's count: 1 unnamed, or 2 by title. KeptTreeCount must be 1. After every replay the live count must still equal the registry's.

In by-title mode the held "Project" view is shown 18 trees: three outer lines and three replays, each asking three times. Its SetTree override records the label of the old tree it sees each time, so the test expects 17 "Untitled" labels, since the first tree had nothing before it. The test then calls ShowWelcome and opens "cmd:CommandView" outside any line. It expects one extra live view by title and two when unnamed, all gone after "# any line". Finally, deleting the registered views must bring both the live count and KeptTreeCount to zero.